The merge tool breaks or gives wrong results in several everyday cases. In strict mode, repairing NULLs in timestamp and enum columns fails, because those columns cannot hold the values the tool writes. When table 2 has table 1's columns in a different order, its rows land in the wrong columns. Counts from an earlier merge stay on screen after a later merge fails or is refused. A grid's sort order carries over into the next merge. An empty database 1 name is not refused. Merges should work here and give correct results.

`NullRepairValue` currently treats timestamp like date and returns " = '1900-01-01'". A timestamp cannot hold 1900, so in strict mode the server rejects that update and the whole merge fails. Enums get no special case and fall through to the dataset type switch, which gives " = ''". In strict mode '' is not a member of the enum, so that fails too. For timestamps I'll return " = from_unixtime(1)". It is the earliest moment a timestamp holds in any time zone, so the session zone cannot push it out of range. For enums I'll return " = 1", the first member by index. That matches what the server gives an enum column that takes no NULL. The timestamp check must come before the time check, because "time" also covers timestamp. The header comment on `NullRepairValue` has to list both new values.

The test that proves a failed repair shows the server's text currently uses an enum column. Once enums repair cleanly, that test needs another type that cannot take ''. A `point` geometry column should do, and the rest of that test stays as it is.

The merge script inserts table 2's unmatched rows with "select distinct T2.*", which goes by position. If table 2 has the same columns as table 1 in another order, values land under the wrong names. The simplest fix would be to always list table 1's column names. That breaks the case where the names differ, which today works by position and should keep working. So the select list becomes a parameter of `MergeScript`, defaulting to "T2.*". I'll read both tables' field names and switch to an explicit, quoted list in table 1's order only when table 2's names are table 1's names rearranged. The comparison should fold case, since MySQL column names do; the test pairs "B" with "b". If the field names cannot be read, it falls back to "T2.*".

The grid queries are set once, in the constructor. `OrderBy` probably rewrites their ORDER BY clause, so the next merge of different tables would still order by a column that may not exist. I'll move the grid texts into a private `SetGridQueries` and call it again at each merge, so every merge starts at "order by 1". Counts need similar care. A merge that fails or is refused should leave none of the earlier merge's counts standing. The expectation for a missing table 2 is that table 1's count shows and the others are blank. A refusal, such as the merged table being table 1, throws and should leave every count empty. I still need to check where the current code clears or fills them.

Validation should refuse an empty database 1 name, as it already refuses an empty table name. The `Merge` comment will say so. On a server that folds table names, a merged table "RÉ.SUMÉ" is table 1 "ré.sumé", so that must be refused as well. That means the comparison has to handle accented letters, not just ASCII.

The tests should pin down several things. Timestamps repair to unix time 1 and enums to "x", with no dialogs. Reordered columns go by name, and table 2's odd count comes out correct. Differently named columns still go by position. On a case-keeping server, "WTMP" and "wtmp" coexist untouched. Empty tables give "0. db" and can still be ordered. A column named ":PDB1" is not taken for a parameter marker. Grid ordering resets after a merge. Names with dots and accents work, collation pairs "Éva" with "éva", and `KeyFieldNames` lists those names intact.